The round-trip conversion test passes the direct flag ahead of the encode or decode subcommand. Users put it after the subcommand, so the test should call the tool the same way. Otherwise it checks an ordering that nobody uses.

Today the RoundTrips test builds a flags vector holding "--direct" when the case is marked direct. It copies that vector into separate encode and decode word lists and appends the subcommand, DPT and input. It then loops over pairs of those lists and their expected outputs. As a result, "--direct" always lands before "encode" or "decode". My understanding is that the flag is meant to follow the subcommand, so the test probably does not match real usage. I should confirm how the tool's argument parsing treats that position.

Rather than patch the vector plumbing, I'll loop over tuples of command, input and expected output, and build the argument list inline. The flag goes right after the command when c.direct is set. This needs the tuple header. The assertions stay as they are: status is 0, with err shown on failure, and stdout equals the expected value plus a newline. Each direct case should now pin both encode and decode with the flag placed after the subcommand.